The citation scanner spends much of its time counting newlines. In any file that contains the `@spec` keyword, the line numbering step walks almost every byte of the file one character at a time, so scanning large source trees is slower than it needs to be. I want that line counting to be noticeably faster.

Nothing else may change. Every citation must keep its exact line number, including with CRLF endings, runs of blank lines and a last line without a newline. This must hold both when the file is read whole and when it is read in chunks.

Today `scan_lines` finds each keyword hit, backs up to the start of that line, and adds the newlines between the last counted position and that line start using `std::count` over the text iterators. With `count_to_end` it counts the rest of the text after the last hit the same way. Between them these two counts touch nearly every byte of a file that cites anything. A plain byte loop is the cost, and the rest of the scan is mostly `find` calls that are already fast.

I will write a small helper that takes a `string_view` and counts eight bytes at a time. It loads each word with `memcpy` to stay clear of alignment and aliasing problems. It XORs the word with a word of repeated `\n` bytes, so every newline becomes a zero byte. I will use the exact zero-byte test, `~(((x & LOW7) + LOW7) | x | LOW7)`, not the cheaper `(x - 0x01…) & ~x & 0x80…` form. The cheaper form can misfire on the byte above a real match, and that would give a wrong count rather than just an answer to "is there one". After shifting right by 7, each byte holds 0 or 1. Multiplying by `0x0101…` and taking the top byte sums them, and the sum is at most 8, so it cannot overflow. A scalar loop finishes the last bytes that do not fill a word. Both call sites then pass a `substr` (`counted` to `start`, or `counted` to the end) to this helper, and the line logic stays as it is. I also need `<cstdint>`.

The test should check the whole-text scan against a slow reference that numbers lines with the ordinary line splitter and searches each line separately. One input should have many lines of assorted lengths, with CRLF and triple-newline runs, so newlines fall at every offset within a word and across word boundaries. The existing chunked-versus-whole comparison then also covers this input for each buffer limit.